The test for a modal trunk-type dialog answered by a queued action can hang for good. If the check on the window's modality fails inside the queued callback, the dialog is never answered and the modal wait never returns. A failure should be reported and the run should go on, not stall the whole test run.

Today the queued lambda in modalWaitAnsweredByQueuedAction runs QCOMPARE on the Form3 window's modality before it picks a list entry and clicks Command1. QCOMPARE only returns from the lambda when it fails. The dialog then stays open, Form3::ShowModal never returns, and the test hangs. The same hang happens if the queued action misses the window altogether. I will have the lambda only record the modality, then compare it to Qt::ApplicationModal after ShowModal returns, next to the existing QVERIFY(answered).

The hang also needs a backstop. I will add a single-shot QTimer with a generous 60-second bound. It closes any visible Form3, so ShowModal returns and the answered check fails cleanly. The guard is only a hang guard and must not be needed in a passing run. Closing a window that has already been answered is harmless because the timer finds nothing visible. The test keeps pinning the modality, that the dialog was answered, and the exact command sequence that was sent.